The text object window doesn't remember its settings between sessions. The main window already restores and stores settings for the colour and properties windows, along with the print and PNG/JPG export windows. The text object window is left out, so whatever the user set there is lost when the program closes. Its settings should be loaded and saved along with the others, in the agreed order.

Right now TForm_1QX::LoadSettings goes through the windows in a fixed order. Each optional window gets a guarded call: TForm_Kolor through Form_Kolor() with WczytajUstawienia, then TForm_Wlasciwosci through Form_Wlasciwosci(). After those come formDrukuj_ and formEksportPngJpg_. A comment lists the windows still missing and where each belongs. The text object window is one of them, and the comment places it right after the properties window. SaveSettings follows the same order, with const pointers and ZapiszUstawienia. Now that TModuly owns a formObiektTekstowy_ instance, the window exists and can join this sequence.

Following the comment, I insert a guarded call after the properties window in both functions. It goes through a Form_ObiektTekstowy() accessor, which probably returns null until the module is built, just as the other accessors do. The null check keeps loading and saving working when the window is absent. Putting the call in its specified slot keeps the ini sections in the agreed order. I also drop the text window from the "still to come" comment, and I include the form's header. A test should confirm two things. First, a value saved through the text object window survives a save and load round trip. Second, both functions run without error when the accessor returns null.